When a calculation yields NaN or infinity, any number written to a file, a result line or an edit silently becomes 0, and error messages do the same. That makes broken results look believable. Such values should never be written as numbers. Messages should name them as NaN or ±infinity.

In Variant, the error for a centre distance with no working pressure angle formats v.a with FloatToStrW(v.a, 0, 4). Today FloatToStrW replaces a non-finite value with 0.0, so a NaN or infinite distance shows up as "0.0000 mm". That hides the actual cause. FloatToStrW is about to throw ENonFiniteError for non-finite input instead. If I left this call alone, a non-finite v.a would throw that generic error here rather than the ESgsError we mean. Both outcomes are wrong for a message whose job is to explain a failed calculation.

So the message text should go through NumberForMessage(v.a, 4). It gives the same four-decimal text for a finite value and "NaN", "+infinity" or "-infinity" otherwise. I'm not guarding at every call site, because that approach is what let zeros slip through before. The other message builders in UpdateGeometry, ContactRatio, InvInv, ToolCoefficient and Mm are switching the same way, so they should all be checked together. Tests should pin down that NumberForMessage returns the names for NaN, -NaN and both infinities, and the normal fixed text for finite values. They should also check that FloatToStrW throws with the name in its message.